Topics imported from a calendar whose recurrence is richer than "every N units" lose most of that recurrence. Weekdays, an end date, a count, and skipped or added dates all get cut down to the nearest plain interval, and the rest is left as a "Repeats:" note on the page. When such a topic is completed, it rolls forward by that plain interval, so a Monday/Wednesday meeting lands on the wrong days and a series that has ended keeps going. Completing a topic should follow the full rule: move to its real next occurrence, and stop when the series has no occurrence left.

Today the scheduler only knows rno and rtype. rollsForward says yes for any recurring topic whose unit is from kUnitMinutes through kUnitYears. RollRecurrence then calls addPeriodValue with rno. If that step adds nothing (a zero, negative or wrapped count from a hand-edited file), it steps by one period so the topic does not complete onto the same date for ever. recursByClock treats minute and hour units as clock recurrences, and for those the next date is pushed past "now" by firstOccurrenceNotOver. None of this can express "Mondays and Wednesdays until June" or "ten times every two months".

The node is getting a run-time richRule pointer. The calendar reader fills it, alongside a nearest plain rno/rtype, and the recurrence file attaches it when the store loads. The scheduler has to prefer that rule. I'll add RichRuleOf(node), which returns the rule only while rule->FitsPlainRule(node.rno, node.rtype) holds. The reason for that check: if someone edits the plain interval by hand, the stale rich rule should stop governing the topic instead of silently overriding the edit. Every scheduling question goes through this one accessor rather than reading node.richRule directly, and I'm exposing it in the header because the occurrence-listing code needs the same answer.

With a rule in force, rollsForward becomes "does the series have a next occurrence". I compute that in nextRichDay: parse dlDate into a day number (an unparsable date counts from day 0, as the plain path already does), take the due time or 0, and ask rule.NextDayAfter. When the answer is none, the series has ended and completing the topic leaves it in place. In RollRecurrence I don't want to call the rule twice, once inside rollsForward and again for the date. So I look up the rule first, skip rollsForward when there is one, and return early if nextRichDay yields nothing. The new date keeps the current time of day, and the rule counts from its own first date, which a roll never rewrites. The plain path keeps its zero-step guard unchanged.

recursByClock must be false for a rich rule, even if the nearest plain unit happens to be minutes or hours. A rich rule comes at most once a day, and the clock catch-up would otherwise run with a gap computed from a day step. In the other module, shortestPeriod already returns a day for rich rules, and shiftOccurrence walks NextDayAfter and PreviousDayBefore one occurrence at a time. Both rely on RichRuleOf, so its meaning has to match here.

There are edge cases to watch. A recurring topic with a rich rule and an unknown rtype now rolls if the rule has a next day, which is intended. A non-recurring node is never asked for its rule in RollRecurrence, because node.recur is checked first. A topic whose dlDate doesn't parse rolls relative to day 0, the same behaviour as before.

Tests should pin down several things. A weekly Monday/Wednesday rule should roll from Monday to Wednesday and then to the next Monday. A count or until rule should stop rolling after its last occurrence, with RollsForward returning false. Changing rno or rtype so that FitsPlainRule fails should bring back plain-interval rolling. A rich rule whose nearest unit is hours should not be treated as by-clock. On import, the existing expectations change: the Repeats notes for the weekly and monthly-count events disappear, and richRule is set.